Probes spill their replies into a folder shared across the exporter's whole work directory. If a probe is killed while it still has files open, what it leaves behind stays until the exporter itself exits. A probe whose exporter dies also keeps running on its own. Each probe's leftovers should disappear when that probe ends, even a killed one, and no probe should outlive its exporter.

Today MakeWorkDirectory creates a private zephran-exporter.XXXXXX folder and a shared TEMP subfolder inside it. Every probe is handed that same path as --work-directory. So when a probe is killed partway through, its spilled files stay in the shared TEMP, and nothing removes them until the exporter's own folder goes away. I want each probe to get its own folder under the work directory. The parent creates it in RunProbeProcess, with its own TEMP, and removes it with remove_all once the probe has ended. The parent does this, not the probe, because a killed probe cannot clean up after itself. That makes the TEMP creation in MakeWorkDirectory pointless, so it goes, and the comment changes to match.

The second half is orphaned probes. When run with --probe-target, main sets PR_SET_PDEATHSIG to SIGKILL. That setting does not cover a parent that already died before prctl ran, so I also check getppid() against 1 and return 1 in that case. This is probably not airtight under a subreaper, but it closes the usual gap. The end-to-end test should point TMPDIR at a fresh folder and run the failure cases. Afterwards only the exporter's zephran-exporter. folder should remain, and once the exporter stops the folder should be empty.